The driver repeats the same centre-of-rectangle click arithmetic at every call site. It also splits '+'-joined answers with a hand-written loop inline in the finance handler. On top of that, the comment for `_emptyPages` has ended up stuck onto `_seekLabel`'s comment. Tidy these up so the code is easier to read and the header comments describe the right fields, with no change in behaviour.

Right now the strategy map, unit rows, area buttons, finance screen and choice handler each compute `(left + right) / 2`, `(top + bottom) / 2` themselves before calling `ClickAt`. I'll declare a `ClickCentre(const GRect&)` next to `ClickAt` and route those call sites through it. The arithmetic stays identical, including integer division, so the click points don't move. Other places still call `ClickAt` with offsets, such as the area name at `left + 8`. Those keep `ClickAt` because they don't aim at the centre. The '+' splitting loop in `OnFinance` becomes a free helper, `SplitAtPlus`, in the anonymous namespace. `_financeClicks` is then assigned its result, which replaces the clear-and-push. An empty answer must still give an empty vector, so the "leave at once" path still triggers. Trailing or doubled '+' should also behave as before: a trailing '+' adds no empty part, and "a++b" still yields an empty middle part.

In the header, the comment saying "catalog pages turned in a row without a row to choose" belongs on `_emptyPages`, not wrapped onto `_seekLabel`. I'll move it there. A test worth having checks `SplitAtPlus` on "", "a", "a+b+c" and "a+". Existing replay runs should click the same coordinates as before.